Opening a file for piecewise reading fails silently today. When it won't open, callers only learn that it is closed, never why. So a missing file, a missing folder on the way, a locked file and a folder sitting where the file should be all look the same to the user. On Windows a folder even comes out as "access denied". Callers also want to read straight into their own memory rather than through a string. Separately, folder names are upper-cased through a fixed Western table, which mangles Cyrillic, Greek and double-byte names on case-insensitive systems.

Right now the Windows `InputFile` constructor calls `CreateFileA`, and on `INVALID_HANDLE_VALUE` it just returns. If `GetFileSizeEx` fails afterwards, it closes the handle and returns. Either way the reason is lost. The only place the Windows error codes are translated is `ThrowLastError`. It switches on `GetLastError()` and throws a `common::Error` of the matching kind: FileNotFound, PathNotFound, PermissionDenied, DiskFull, BadFileName, or PathFileAccess as the fallback. The constructor can't use it, because the header promises that a missing or unreadable file leaves the object closed rather than throwing. I'll split the mapping into a function that returns the `ErrorKind`. `ThrowLastError` then becomes a one-line wrapper around it, so every other caller keeps its behaviour. The constructor stores the kind in a new `error_` member, which the header exposes and defaults to FileNotFound. The POSIX side gets the same split around its errno mapping, so both platforms report alike.

Folders are the awkward case. `CreateFileA` on a directory without backup semantics fails with access denied, and the code would report that as PermissionDenied. That is misleading, and on POSIX a directory ends up as PathFileAccess instead. So after a failed open I ask `GetFileAttributesA`. If the path exists and carries `FILE_ATTRIBUTE_DIRECTORY`, I override the kind to PathFileAccess. The order matters: I capture the last error before calling `GetFileAttributesA`, since that call may overwrite it.

A handle that does open isn't necessarily a regular file. Device names and pipes also open. The POSIX side already refuses anything that isn't `S_ISREG`. So I'll check `GetFileType(h) != FILE_TYPE_DISK` alongside the size query and treat either failure as PathFileAccess. Since these readers walk the file front to back, I'll also pass `FILE_FLAG_SEQUENTIAL_SCAN` as a cache hint. It doesn't change behaviour, only how the cache treats the reads.

For reading into caller memory I'll add a `ReadAt(offset, void*, length)` overload and move the read loop into it. The string overload keeps its own `open_` check, its `max_size` out-of-memory check and its grow-only resize, then delegates with `buffer.data()`. The raw overload has to check `open_` itself, because it can be called directly. The loop stays the same: OVERLAPPED offsets split into low and high words, chunks of at most `1u << 24`, and a stop on failure or a zero-byte read. A short count still means end of file.

Upper-casing is in another file. `UpperAnsi` there hard-codes ASCII plus the Windows-1252 letters, which is wrong under any other ANSI code page, and per-byte mapping breaks lead bytes in double-byte code pages. I'll add a platform function that calls `CharUpperBuffA` in place on the whole string, so the system's current code page decides both the letters and the lead bytes. It skips empty strings and casts the size to DWORD. `ExtractDirectory` will call it when `IgnoresCase()` holds, and the table can go. The POSIX counterpart of this function still needs writing and a look.

Tests should pin down several things. A missing file in an existing folder gives FileNotFound. A missing parent gives PathNotFound. A folder path gives PathFileAccess with `is_open()` false and `size()` 0. The raw `ReadAt` should return the same bytes and count as the string one, including a short read at the end of the file and 0 on a closed file. Upper-casing should map ASCII as before and leave non-letters alone. A non-1252 case like Cyrillic can probably only be checked on a machine set to that code page.